The find bar widget holds all of its search logic itself. It owns the finder, the text form, the list of rows found, the scan position, the firstIn and lastIn helpers for Next and Previous, and a private Replace All job with its own slicing constants. That ties the search to the widget, so the search cannot be tested or reused without a view. The catch-all "Tools" header the bar includes is also being split into narrower headers. I want the search state and its slicing out of the widget, with the bar's behaviour unchanged.

FindBar currently builds a Finder in restart() whenever the find text is non-empty. It clears found_ and scanned_. In countSlice it walks doc_->Entries() in chunks of kRowsPerCheck rows, stopping at the end of the list or when the kSliceMs clock runs out. firstIn and lastIn join the counted rows with a direct search of the part not yet scanned. Replace All keeps a ReplaceJob struct holding a finder, the replacement text, the target rows, a cursor, the edits and scratch buffers. None of this needs a widget, yet it can only be exercised through one.

I'll move that state into a FindSession member, taken from a new core header in place of Tools.h. The session exposes setTextForm, restart(options), hasSearch, isValid, errorString, found, countSlice(entries) returning true when done, and isReplacing and stopReplace. The widget keeps only UI concerns: the two timers, stale_, selectAllWhenCounted_, the selection-following, and the messages it emits. The header no longer needs <memory>. The ReplaceJob forward declaration, job_, finder_, form_, found_, scanned_ and the firstIn and lastIn declarations all go. A thin wrapper that keeps them in the widget would leave the search untestable, so I'm not doing that.

Other files that included Tools.h need to switch to the split headers (Duplicates, Finder, PathTools, SortOrder and so on), and the includes must be checked where each one is used. Tests should cover the session directly on an EntryList. Counting across several slices must give the same rows as one pass. Next and Previous must still be correct before counting finishes. An empty find text must mean no search, and an invalid pattern must report its error string. stopReplace must leave isReplacing false.